In the thumbnail grid, each cell's tick box is drawn in the top-left corner of the cell. That puts it just below the name of the picture in the row above, so it reads as belonging to that picture. Users can easily tick the wrong one. The tick box should sit on the same line as its own picture's name, to the left of the name. The name should still fit inside the cell next to the box.

Today CheckRect anchors the box to the cell's top edge: its y is cell.top() + 4, and its x is derived from PictureRect's left minus kPadding. paint draws the check primitive there. The name's textRect starts at cell.left() + 4 just below the square and spans cell.width() - 8. Pictures are moved down to stand on the name, and the comment justifies that as leaving room above a wide picture for the tick box. Visually, though, a box at the top of a cell lands right under the previous row's name text. That is the source of the confusion.

I'm moving the box onto the name line. Its x becomes cell.left() + 4 and its y becomes PictureRect(cell).bottom() + 4, plus half the difference between kTextHeight and kCheckSize, so it is vertically centred in the text strip. I could have kept it at the top and simply added spacing between rows. But adjacency would still be ambiguous, and pairing the box with its own label is clearer.

The text now has to start after the box. I set textLeft to check.rect.right() + 4 and end the text at cell.right() - 4, so the name's width shrinks accordingly. Elision, if any, probably still works off textRect, but that needs a check. The bottom-aligned placement stays. Its comment now gives the real reason: pictures of every shape line up above their names. Anything that hit-tests CheckRect, such as click handling, follows automatically because it goes through the same function. A test should pin that CheckRect lies within the text strip vertically, sits left of the text, and stays inside the cell.